When a firmware image can't be opened, say because the file is missing, and a user runs `hex show` or `flash` on it, the error should name the file and carry the system's own reason. The message should read the same as the one the GUI tools page gives for that case, in English and in German, followed by a details line with the full path and the system's reason. The command should exit with 1. Without the system's reason, users can't tell "missing" from "no permission" from "not a regular file".

The hex loader is already meant to report a file it can't open as "Can't open the given file (path). The system reports the error: (reason)", and it marks the image as unreadable. The message code has a path that gives a localized lead for an unreadable firmware file and appends the loader's error as details. I'm pulling that lead out into a helper so it can be used without a CFirmwareDownload refusal. `hex show` may not go through FirmwareFileMessage at all, so both CLI commands probably need to send an unreadable image through that helper. I still need to check how each command reports load failures today. I want one wording across the CLI and the GUI, not a second CLI-only text.

The test runs in service mode through stored settings, since flash is probably gated otherwise. It uses a path in the test dir that doesn't exist, quoted for the shell. Four cases cover `hex show` and `flash` in English and in German. Each must exit with 1 and contain the exact text: "Error: " or "Fehler: ", then the lead with only the file name, then a blank line, then "Details:" with the full path and the reason. The reason comes from std::generic_category().message(ENOENT), so the test doesn't depend on the platform's wording. The details stay English in both languages, because the loader's text isn't translated. Only the "Error: " prefix and the lead are localized.